The output-key cache in `output_key` is on the hot path of every solve. Each lookup still makes a general `strcmp` library call on the cached key's C string to confirm the slot. Now that argument reading is being made cheaper elsewhere, this check should also be a cheap inline comparison. It must behave the same: a slot is reused only when the key's text matches exactly.

Today `output_key` hashes the symbol's address into a thread-local table. A slot is reused only if its stored pointer equals `symbol` and `std::strcmp(str_of(slot.key).c_str(), symbol)` returns zero. Otherwise the slot is rebuilt with `str_value(symbol)`. The text check is there so that a non-literal key, or two keys sharing a slot, never get another key's Str. I keep that guarantee but drop the library call. A small file-local helper compares the `std::string` against the C string, using the string's known length, and stops at the first difference. That lets the `<cstring>` include go.

The edge cases decide whether the helper is correct. The key's text was built from a C string, so it holds no embedded NUL. If `symbol` is shorter, its terminator meets a non-NUL character at some index below the size and the loop returns false without reading past it. If `symbol` is longer, the final check on `symbol[n] == '\0'` rejects it. Equal texts pass.

A test should pin down that a repeated literal key gives the same Str. It should also cover keys that share a prefix, are one character longer or shorter, or collide on a slot, and check that each gets its own text.